Several test files each keep their own small helpers for writing bytes to a file and reading them back. Some of these copies fail the test when the file cannot be opened and others silently skip it. A shared support header already offers a read and write pair, but its write helper ignores failure. When a fixture file cannot be laid down, a test then fails later on some unrelated check and is hard to diagnose. The goal is one set of helpers used by every test, so that a file the test cannot write fails the test at that point, naming the path.

This saved-state test file defines a local WriteFile that opens the path with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. It does not check what write returns. Other test files carry near-duplicates. One state-safety file has its own WriteFile and ReadFile, the main-form tests have ReadBytes and WriteBytes, and the log tests have ReadAll and WriteAll. The main-form and log versions open with plain WriteOnly and no Truncate. The shared support header temp_files.h already has ReadBytes and WriteBytes, but its WriteBytes only writes when the open succeeds and otherwise does nothing, with no failure reported.

So the problem is drift and weak checking. If a setup write fails quietly, the program under test starts from whatever happens to be on disk, and the first failing expectation points at timer values or ini keys rather than at the fixture. The shared helper is the worst of the copies here, because it swallows the error completely.

I want one helper in temp_files.h that every test uses. It should assert the open succeeds and also assert that write returned the full byte count, and both failure messages should carry the path so the report says which file failed. This needs gtest included in that header. ASSERT_* inside a void function only returns from the helper, not from the test body. A fatal failure still marks the test as failed, though, which is what matters most, and it matches how the local copies already used ASSERT_TRUE. I'll keep Truncate in the shared version. The tests that overwrite an existing data file with a shorter image depend on it, and it does no harm where the file is new.

In this file, the work is to include support/temp_files.h, delete the local WriteFile, and switch every call to WriteBytes. The call sites are the stopped-an-hour-ago case, the running-an-hour-ago case with its built-up byte array, the reset case, the parameterised damaged-file case, and the killed-while-saving case. I'll reindent the continuation lines of the multi-line call to match the longer name. Line and LocalNow stay as they are, since they are specific to this file. QFile is still used here to check that the data file opens afterwards, so that include stays.

The other files get the same treatment. In the state-safety file, WriteFile and ReadFile become WriteBytes and ReadBytes. The main-form tests simply drop their local pair in favour of the header. In the log tests, ReadAll and WriteAll become ReadBytes and WriteBytes. Some log calls pass string literals, which convert to QByteArray, so they should still compile. The log test that writes a "blocker" file needs that write to succeed, and the stricter helper now fails the test at that write if it does not. I should check for leftover local definitions in an anonymous namespace that would now clash with the inline header functions, and confirm that the rest of the project still compiles against the header.

No new test is strictly needed, because the existing tests exercise the helper on every setup. What they should keep pinning down is unchanged behaviour: the same file contents reach the program, and all these tests still pass. A broken fixture path should now fail the test at the write itself, with the path in the message.